The pipeline wrapper's interface is larger than it needs to be. Pull takes a byte limit that stops partway through the stream, and a separate Error call waits on the bus for an error message. I want a smaller, clearer surface: Pull drains the appsink until it runs dry, or with paused returns just the preroll buffer. The byte cap and the bus-error helper should go.

Today Pull(paused, limit) either returns the preroll when paused, or loops calling gst_app_sink_try_pull_sample with kWait while received.pcm.size() < limit. The check runs before each pull, so the cap is loose: the last sample can push the total past limit. Error(seconds) pops the first GST_MESSAGE_ERROR from the bus within the timeout and returns its text, or an empty string. Neither seems essential, since WaitForEos already covers waiting for EOS or an error. I plan to remove the limit parameter and Error outright rather than keep them as unused options. The loop becomes a plain while over try_pull_sample until it returns null, followed by the existing gst_app_sink_is_eos check. The paused branch stays as it is.

The header declaration and comment must change with it. Callers that pass a limit or call Error need a look and an update. They probably need to pass fewer arguments or use WaitForEos instead. A test should check that Pull without paused collects the whole stream and reports eos, and that Pull(true) returns only the preroll buffer.